Each request body for authorization, crash reports and update checks repeats a full device-identity lookup for every field. The locale, udid and app id each trigger a separate read, and that read touches the identifier file on disk. This is wasted I/O on every request. Worse, one payload could end up with values from different reads if the identifier file changes or is created in between. Each payload should be built from a single, consistent snapshot of the device identity, and the JSON it produces should stay exactly the same.

Right now the body builders in JSONClientBrelvo (getAuthData, getCrashData and getUpdateJSON) fill their fields through small free helpers: locale(), udid() and appId(). Each helper calls JSONClientBrelvo::shared().identity() and picks out one member. So getAuthData and getUpdateJSON each perform three full identity() calls. getCrashData performs one when an access token is present and three when it is not. Since identity() touches the identifier file, that is repeated file access for values that belong together. There is also a small window where the udid and app id in one body come from different reads.

The fix I want is to call identity() once at the top of each builder, keep the DeviceIdentity in a local, and read locale, udid and appId from it. I could make the helpers cache the result instead, but that brings in lifetime and invalidation questions that a per-call local avoids completely. Once no caller is left, the udid() and appId() helpers become dead, so I'll delete them. locale() stays, because it is probably still used by other builders in the file; I need to check which ones before touching it. I also need to grep for other callers of udid() and appId() before removing them.

One subtlety is that the helpers went through shared(), while the builders are member functions and will call this->identity(). In practice these are almost certainly the same instance, but I should confirm that JSONClientBrelvo is only ever used through shared(). In getCrashData with a token, the identity is still read once even though only the locale is used. That is acceptable, and it is still no more reads than before. Field order, the key names, the odd ", \"a_v\"" spacing and the text() escaping all stay as they are, so the output bytes should not change.

For tests, I want to pin down that each of the three bodies still carries exactly the locale, udid and app_id from identity(), in the same order and with the same escaping. I also want to cover the token and no-token branches of getCrashData. If the identity source can be stubbed or counted, a test asserting one identity read per payload would guard against this regressing.